The Flash cookie contents window can only show what a domain's files hold. Users want to correct a number, integer, string, boolean or date there and save it. A bad value must never produce a broken file, and the original must be kept.

Today TFormSolContents is read-only. It has a status label and a tree view with edit triggers off, and its worker thread fills the tree. The header comment says it never changes anything. I want the model to own the checking and holding of changes, since it knows each row's value and type. The window only needs a way to start an edit and a button to save. I keep NoEditTriggers rather than the view's default triggers. Then a double click or F2 on any column of a row goes through EditValue, which moves to the value column and opens the editor only if flags() allow it. Objects and null stay uneditable.

The "Save changes" button, BtnSave, starts disabled. It tracks the model's ChangeCount on each dataChanged. Refusals from EditRefused and the per-file lines from SaveChanges go to LbStatus. Writing is done through the engine's edit, which keeps the original and refuses files not read in full. A test should pin several things down. A mistyped text is refused with its message and leaves ChangeCount at 0. A valid text is held in normalized form, for example "2.50" shows "2.5", and enables the button. A double click behaves the same as F2. A partly read file is not written, and a saved file keeps its original.